The grid picture behind the canvas is decoded into one full image the size of the visible part of the screen. On a 4K screen that is several megabytes of pixels. Most of those pixels just repeat one square of the grid over and over. The GIF region decoder should keep only one repeating tile when the part repeats every given number of pixels across and down, and keep the whole part otherwise. Callers pass the grid's period, and the shown picture must stay pixel-for-pixel the top-left of the whole picture.

Today decodeGifTopLeft allocates a QImage of the kept size, which is the part bounded by the picture's size, in Format_RGB32. RegionDecoder holds a reference to that image. When a run of spelt pixels falls inside the part, the decoder computes the line pointer from bits() and bytesPerLine() and writes the colours straight in. Pixels outside the part are only counted. The whole stream is still read, so a truncated file is still caught. The memory cost is the full part, whatever the picture looks like.

The rows of a grid picture repeat with the grid's period, so holding all of them is waste. The code that decides whether rows repeat, and that folds them into a tile, is better kept out of the LZW decoder. I plan to use the TileCollector from tiledpicture.h. The decoder asks it for a row buffer, fills the row, and then tells it the row is done. At the end, take() yields a TiledImage. Another option is to have the decoder detect the period itself, or to crop a tile after decoding the full image. Both are worse: the first tangles two concerns, and the second still pays the full allocation, which is exactly what I am removing.

The decoder therefore takes a TileCollector pointer plus the part size. A null pointer means "check the stream only", and in that case m_partWidth and m_partHeight are zero, so nothing is written. Rows are handed over one at a time. I fetch the buffer only when x is 0, because a row's first pixels always begin a run. I keep that buffer in m_line for the rest of the runs on the row. A row is complete when y is inside the part and x + run reaches m_width. At that point I call rowDone(y), even if the part is narrower than the picture, because the pixels past the part's width are simply skipped. Interlacing still goes through m_rows, so rows arrive out of order. The collector must cope with that, and I still need to check that its contract allows rows in any order.

The function signature becomes Result<TiledImage, GifRegionError> with a period argument that defaults to 0. The collector's begin(kept) replaces the QImage allocation, and it returns Damaged on failure just as the null image did. Error precedence stays the same: a stream that fails to run is Damaged, and a picture or stream that is not plain is NotPlain. When there is nothing to write, meaning an empty kept size, I return an empty TiledImage. The header says an empty part gives a null tile. If take() gives a null tile even though we did write, I treat that as Damaged.

Several callers have to follow. decode and decodeWhole in the grid-picture loader now return TiledImage, with decodeWhole keeping Qt's image as one piece. The cache stores the period alongside the path and size, and the futures and pixmap become their tiled forms. prefetchGridPicture and loadGridPicture gain a period argument, and their callers probably need updating as well.

The tests should pin two things. First, the shown picture, rebuilt from the tiles, must equal Qt's full decode's top-left for every shipped grid and its own square size. That covers screen sizes both below and above the picture size, decoded ahead and on demand. Second, the held tile for bbb.gif at period 40 must be just 40 pixels high. Corrupt files must still give a null picture. Reuse must be checked through the tile's cacheKey.